The test sources are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line. Case tables pack several entries per line in an arbitrary grouping. Long calls run past the column limit. Running the formatter over the tree therefore churns these files, and every later edit to a test picks up unrelated whitespace noise in review. I want the test files, starting with the Value tests for truthiness and float formatting, brought into the formatter's canonical layout, with no change to what any test checks.

Right now the Value tests in the plovet::base namespace declare their local Case structs on a single line, for example `struct Case { Value v; bool expected; };`. The case arrays cram several initializers onto each line. In TruthyFollowsTheCountsAsTrueRule the arrays for Value(), false, true, the integer, unsigned and floating zeros, NaN, strings, arrays and objects sit in uneven clumps. FloatReprMatchesTheShortestRoundTripLayout does the same with its double-to-text pairs, and only the final `{std::nan(""), "nan"}` entry is already on its own line. None of this is wrong behaviourally. It just isn't what the formatter produces, so the files never reach a stable state.

The fix is to accept the formatter's output rather than hand-tune a layout. One option is to wrap the tables in formatter-off guards to keep the compact grids. I'd rather not: the grids aren't meaningfully aligned here, and one entry per line makes each case easy to diff when a case is added or changed. So the struct bodies get one member per line, and because the braced lists end with a trailing comma, the formatter puts each initializer on its own line. Every entry must keep its exact value and order. That matters most for subtle ones like `-0.0` mapping to "-0.0", `5e-324`, the max double, the infinities, and `Value{{"a", nullptr}}` counting as true.

The same pass touches the neighbouring test files. The prompt rendering tests get reflowed EXPECT_EQ calls and a rewrapped unset_values array. The JSON dump/load tests get adjacent string literals split across lines. In those, I must confirm that pieces like "a\xFF" "b" stay as separate literals so the hex escape doesn't swallow the following letter. The workflow tests get concept requires-bodies and designated initializers broken one per line. I should check that the repository's formatter configuration is what drives this, so the result stays stable on re-run.

No new test is needed. The pin is that the suite compiles and every existing case still passes unchanged. A second formatter run over these files should then produce nothing.